Aligning a grey SER recording currently reads every frame as a full B G R picture, only to turn it straight back into grey levels for tracking and for measuring the alignment areas. For a grey recording that is needless work on every frame of a long run. When the alignment neither filters, debayers nor flattens the picture, it should work from the grey levels alone. Every result must stay exactly as before, with and without smoothing: the shifts, qualities, area brightness, differences and mean brightness of each frame. Only the cost of getting them should go down.

Today AlignJob::TrackFrame takes the slot's Bitmap24 and converts it with cvtColor BGR2GRAY into grey_. It blurs grey_ in place when smoothing is on, and it builds the AreaMaps from the bitmap, which runs GreyLevels over the three channels again. For a grey SER those three channels are equal copies of one grey level, so the colour picture is pure overhead. My plan is for the reader to fill a single-byte plane in the slot when the new GreyPicture read setting asks for it, and for the job to branch on slot_.GreyOnly. In that branch grey_ wraps SlotGrey directly, the prefilter is skipped (a grey-only read is only requested when no filter is wanted), the size check uses the plane's dimensions, and AreaMaps gets a Build overload that copies the grey rows. Its contrast computation moves into a shared BuildContrast helper.

There is one trap. Smoothing used to blur grey_ in place. If grey_ now aliases the slot's plane, an in-place blur would corrupt the picture that maps_.Build reads afterwards, so the area measures would see smoothed levels. The blur therefore has to write into a job-owned greyOwn_, which the colour path also uses as its conversion target. The live view takes a Bitmap24, so the grey plane has to be expanded to three channels there. On the reader side I'll split the sample decoding out of ReadView into ReadGreyFrame, so that ReadView and the new ReadGrey share it. Colour files must refuse ReadGrey. Whether the grey-level table used by ReadGrey gives the same bytes as GreyViewRow still needs a check.

The test has to show that the two paths agree bit for bit. A flat of factor 1 changes no pixel but forces the full-picture path, so I run each case twice: once flat off (grey path), once flat on. Then I compare every point's RawShiftX/Y, Quality, AreaBrightness and Difference, plus each frame's MeanBrightness. I use noisy shifted frames and cover both smoothing settings, since smoothing is where aliasing would break things.